The list's size totals come out far too low when it holds many small files. A folder of two thousand 650 kB tracks reports about 0 MB, because each file is turned into megabytes before anything is added up. The totals should add the real sizes and convert once.

Playlist entries and dropped paths also show up as spellings like "music/../other/b.mp3" rather than the plain path.

Deleting selected files silently keeps the rows that could not be deleted. The user should be told how many deletions failed and why the first one did.</reasoning_effort>

Today both totals convert each file to megabytes on its own and then add the results. The running status during a scan adds TruncatedMB of every file's size. The final TotalMBOf adds RoundedMB per row. A file under a megabyte contributes nothing to the running total. RoundedMB rounds the kilobytes half to even and then divides by 1024, so a 650 kB file gives 0 while a 1023.999 kB file gives 1. The list's figure depends on how the bytes are split across files rather than on how many bytes there are. That is the real bug.

The fix is to keep the sum in bytes and convert at the end. In ScanFolder I replace runningMB with runningBytes and show TruncatedMB(runningBytes) in each status update. In TotalMBOf I add the scanned or stat'ed sizes as bytes and return RoundedMB of the sum. The two styles of conversion stay as they are: the running total truncates and the final total rounds the kilobytes first. Only the point of conversion moves. I'll reword the comments to say the conversion takes a byte count and why totals convert once.

For paths, a playlist entry like "../other/b.mp3" is joined to the playlist's folder and listed verbatim. A file:// URL or a dropped relative path keeps whatever "." or ".." it had. I want a lexical clean-up that drops "." parts and doubled slashes, pops the previous part on "..", and never pops above the root. It should give "/" for an empty result and keep a trailing slash if the input had one. A purely lexical clean is wrong behind a symbolic link, because "link/.." is the link target's parent, not the folder holding the link.

I'd rather not use realpath. It would rewrite every symlink the user chose to go through, and it fails for paths that do not exist yet. Instead I stat both spellings. If one exists and the other does not, or both exist with different st_dev or st_ino, I keep the given path. Otherwise I take the clean one. I apply this in ResolvePlaylistEntry for both the URL and the plain branch, and in DropPaths after the cwd is prefixed.

For deletion, DeleteSelectedFiles currently skips a row that has become a folder and marks a row deleted only when ShellFileOperation returns 0. Any failure is silent. I'll keep the same walk but take a status for each row. A folder counts as EISDIR, and otherwise the status is ShellFileOperation's return value. I count failures and remember the first as the path plus "Error", the number and ErrorText of it. ErrorText probably already exists for this; that needs a look. After the rows are removed and the totals updated, one ui_.Ask with mbOK and miError reports the count, with "file." or "files." as fits, and the first error. It is one message, not one per file. This needs <cerrno>.

Tests should pin down several things:
- Two files of 1 MB minus one byte show "1 MB" in the running total, then 2 MB at the end.
- A 1025 kB sum made of two files gives 1 MB.
- Two thousand 650 kB files show 1268 MB after 1999 files and 1269 MB at the end, both from the scan and from UpdateTotals.
- The scanned playlist entry appears as dir/other/b.mp3.
- A failed delete produces exactly one error question with the expected text for EACCES, mbOK and miError.